Today the card options that render and save share (texts, ticks) are each declared and checked by hand in the CLI layer, and batch wires ticks separately. The wish is for every command to take the card's texts and options from one shared table. A new card option should then appear in render, save and batch alike, checked and refused the same way everywhere.

Right now render builds a CardRequest through MakeRequest, which checks the texts and copies in the avatar path and the ticks. CardMaker::Compose then takes that request whole. The texts are four separate add_option calls, and ticks has its own AddTicksOption with a CLI::Option pointer used to see whether it was given. The shared options now hold a card::CardRequest plus the raw avatar string, and CheckOptions turns them into a card::CheckedCard. So render should check into a CheckedCard and hand Compose that card along with card_.avatar. The avatar stays a CLI concern because "-" means stdin and the file is opened in the maker.

Save changes in exactly the same way, and render needs tools/card_maker.h directly because card_options.h no longer pulls it in. I keep the usage error for a missing format as it is, and a refusal still goes through Complain with kExitFailure. Tests should pin down a few things. First, render with --ticks gives the same image every time. Second, a bad --ticks value is still a usage error that names the option. Third, an unreadable avatar is still refused with its quoted name.